On the CPU, the gradient of the correlation takes a fast loop path whenever a check in the caller passes. That check does not match what the kernel needs, so some tensors that do not fit the kernel's contract can still reach it. Only inputs the kernel can handle should take that path, and every other input should get the general computation.

Today `correlation_gradient` in the caller decides on its own whether to use `cpu::correlation_gradient`. It checks device and dtype for centre and score. It checks the node count by integer division, `nodes == error.numel() / reduced_count(...)`, and that division can truncate. It treats zero candidates as zero nodes. The kernel's header comment asks for contiguous tensors, yet I can find no contiguity check in that test. Because the rule lives away from the kernel, it has drifted from the kernel's needs.

I'll add `gradient_loops_apply` next to `loops_apply` and have the caller use only that plus `wants_graph`. It rejects a zero-dimension score or one with zero candidates. It uses `suits` for centre and score; I expect that covers CPU, dtype and layout, but I still need to confirm it covers contiguity. It compares nodes times the reduced count with `error.numel()` in double, so the match is exact. It then accepts centre as either [nodes] or [C, nodes]. Tests should cover these cases:
- a non-contiguous score or centre gives the same result through the fallback;
- a shape whose node count does not divide evenly is rejected;
- zero candidates is rejected;
- both centre shapes are accepted.